The magnifier code lives in a magnify directory but still sits in the platform namespace. It also reaches into platform headers for basic pixel types such as the image view, frame fit and zeroed array. Because of this, the magnifier and back buffer can't be built or reused without the platform layer, and the namespace says nothing about where the code lives. The magnifier should stand on its own. It should depend only on a small shared pixel-types module, and nothing about how it draws should change.

The magnifier header declares PixelTarget and Magnifier inside namespace platform and includes platform/image_display.h to get ImageView. Magnifier::magnify, image_row, filtered and magnify_columns all take an unqualified ImageView, which only resolves because the code shares a namespace with it. The back buffer has the same problem, along with FrameFit and ZeroedArray. The field image refers to platform::ImageView and platform::ZeroedArray. So the magnify code is tied to platform by its namespace and by its includes, not by anything it actually does.

My plan is to rename the namespace to magnify in the header and its implementation, and to include pixels/image_view.h instead of the platform header. Every ImageView in a signature gets qualified as pixels::ImageView. I'd rather qualify these than add a using-declaration in the header. A using-declaration would pull pixels names into every file that includes the magnifier, and the explicit prefix makes the dependency visible in each signature. Some qualified lines now run past the old wrap point, and a few existing ones (prepare, build_taps) fit on fewer lines. I'll reflow those to the project's line length without changing any parameters or defaults.

Several other files have to move along with this one. The back buffer needs pixels::FrameFit, pixels::ImageView and pixels::ZeroedArray, plus the namespace change. The field image's view() now returns pixels::ImageView. The magnifier implementation also replaces its scattered per-pass function pointers with a single copied table from fastest_forms(). In prepare, vector_taps_ is decided by whether filter_row and spread_rows are present in that table. Any caller that still names platform::Magnifier, platform::PixelTarget or platform::BackBuffer will stop compiling, so I need to search the callers. PixelRect and MaskedPixels are used unqualified here, so they probably have to move into magnify as well, or this won't build. That still needs a look.

Output should be unchanged, so the existing magnifier and back-buffer tests should keep passing, with only their namespace references updated. The useful test cases are the identity scale of 1, whole scales that use the doubled or quarter filter, and fractional scales. For each, a magnified rect should be byte-for-byte the same as before. Masked pixels should stay masked, and draw_over should still copy its overlay unmasked.